Validation makes two separate parallel passes over the columns before any check runs. The first indexes the Str columns and the second summarizes the columns and counts frequencies. Only one pass is needed, which saves a thread fan-out and a barrier. The checks should also be scheduled so that the slow ones do not finish last.

Right now validate_dataframe makes its own run_tasks pass over the columns to build str_indexes with index_str_column. A serial loop then fills str_index_of, and ctx.str_indexes is set from that. After that, prepare_context runs a second run_tasks over the same columns to fill numerics and frequencies. Each column's work is independent, so I fold the Str indexing into the per-column task in prepare_context. Its signature then takes the two vectors by reference, because the optionals have to outlive the call; the families and detect_string_sentinels keep pointing into them. Inside, I assign both vectors to size n before fanning out, so the storage never reallocates and &*str_indexes[i] stays valid. I also point ctx.str_indexes at str_index_of up front. The declaration's comment needs to say all this.

Separately, I hoist kFamilies out of the function and add a start order so the long families launch first. found stays indexed by family, so report order does not change. A static_assert checks that the order is a permutation. Tests should show the findings are identical to before, including Str columns whose index comes back empty (pointer stays null), and an empty frame.